The MyPatientDataTest fixture defines its own private helper for putting favourite marks into the store. The other seed records its scenario needs, therapies and episodes, already come from shared test helpers. Favourites should be seeded the same shared way, so that any test needing a favourite mark uses one common definition and fixtures do not each keep a copy of the same setup.

Right now the fixture has a member function, favorite(id, userId, elementId, type). It fetches or creates a MyFavorite through store(), sets the user ID, element ID and element type, sets the status to "ENABLED", and saves. The seeding routine calls it three times: two favourites for Anna ("uA"), one a product and one a category, and one product favourite for Bruno ("uB"). Everything else in that routine goes through free functions in the test namespace, such as test::seedEpisode. That helper fetches from MyCoreDataManager::instance() and saves at the end. Favourites are the odd one out, and other test files that need a favourite would probably have to write the same code again.

I'll move the helper into the shared test header next to seedEpisode, with the same signature. It will use the MyCoreDataManager singleton, which I assume is the same store that the fixture's store() returns. That needs checking, because the tests depend on the favourites landing in the store the fixture reads from. The new helper should keep what the old one did: a live "ENABLED" status and a save before it returns. Then I'll remove the member function and change the three calls to test::seedFavorite. No assertions change. The existing tests that count Anna's two favourites and leave out Bruno's should still pass as they are, and that shows the move kept the behaviour.